The `check` command prints findings only as plain text or, with `--json`, as JSON. Editors and CI tools expect compiler-style `file:line:column: severity: message [code]` lines, so a gcc-style output is wanted, and `--json` must keep working. Notes should not make a check fail.

Today `RunCheck` reads `options.Json` and formats each finding inline. Text mode prints file, line, kind and message; JSON mode prints file, line, kind, message and an optional suggestion. Any finding at all sets `findings`, so the exit code is 1 even when every finding is purely informational. A plain boolean cannot express a third format. So I am replacing it with a `Format` string that holds "text", "gcc" or "json". The CLI validates the value with `IsMember`, and `--json` becomes a callback that sets the format to json, so existing scripts keep working. The formatting moves into the checker library (`TextLine`, `GccLine`, `FindingJson`) so it lives in one place rather than in the runner.

Exit status should count only findings whose severity is not Note, and the header comment needs to say that notes count as clean. The "no findings" line stays text-only, so gcc and json output are pure finding lines. Tests should pin down four things: the gcc line shape, that `--json` behaves like `--format json`, a file with only notes exiting 0, and an invalid `--format` value being rejected.